The "include partials in daily progress report" setting has no way to be changed per production from the production options, unlike comparable toggles. Expose it as a per-production toggle labelled "Include Partials in Progress Report" so users can control whether partial scenes count in progress reports.

Today the report options list spells the key out as the literal "KESTRIXIncludePartialsInDailyProgressReport" paired with kFlag. ProgressReportCalculator's kIncludePartialsKey repeats the same literal. Its neighbours, like EditorLogCircleOnlyFlag, go through flag() with a constant from the settings keys header. The production options table needs the key to add a toggle for it, so I'm adding an IncludePartialsInDailyProgressReport constant next to ProgressReportStyle. Then the options list, the calculator and the production options all point at that one definition. I'm keeping the stored string exactly as it is, so productions that already have the setting keep their value.

I'm using flag(keys::IncludePartialsInDailyProgressReport) to match the surrounding entries rather than writing out the kFlag pair by hand. I still need to check that flag() gives the same allowed values as kFlag does. The calculator header now has to include model/SettingsKeys.h. A test should check that the options list and kIncludePartialsKey produce the same string as before. It should also check that flipping the production toggle changes whether the calculator counts partials.